Question sets can now hold per-answer feedback, and review mode shows it under each answer. The printed study sheet ignores it. A candidate studying on paper loses the explanation of why each choice was right or wrong. Feedback should print under the answer it belongs to, wherever an answer has some. Sets without feedback fields should print just as they do now.

Today printStudySheet reads the answer texts Q1–Q6 and the keys A1–A6 for every item into per-column vectors, then fills a StudyItem for each answered question. studyItemText writes each answer line with its marks, then the explanation and the note. Nothing touches feedback. I give StudyItem an array of six feedback strings and read them the same way as the answers, one vector per column, named by feedbackFieldName(n). Older sets may lack those fields, so I check items.findField first and leave that vector empty when the field is missing. Unlike the answer columns, a feedback vector may be empty, so filling the item needs a size check. Indexing an empty vector would go out of bounds.

In studyItemText the feedback line goes right after its answer line, indented and prefixed "Feedback: ". It is written only when the text is non-empty. It sits inside the same loop that already skips empty answers c to f, so feedback on a missing answer never prints. I update the header comment to match. The test should show that feedback follows its own answer and not the next one. It should also show that feedback on a non-existent answer c is dropped, and that items without feedback print unchanged.